The journal fuzz target only checks that arbitrary bytes read without overrunning buffers, respect name capacities, and round-trip through a rewrite. Undo now works out where each file of a journal stands before moving anything, including for journals that carry undo notes. That step also takes untrusted journal data. It should be fuzzed so that it never faults and never names a file that the records don't mention.

Right now the fuzzer reads the input as a journal, writes it back, reads it again and requires that folder and moves match. It stops there. The undo path no longer goes straight to a two-stage RestoreMoves. It first calls PlaceFiles with the journal's moves, whether the journal is finished, and a predicate asking if a name is present in the folder. It then hands the result to RestoreFiles. PlaceFiles is pure logic over records, so it fits a fuzzer. RestoreFiles touches the disk, so it doesn't.

I'll turn first.moves into JournalMove records and call PlaceFiles once with finished true and once with false, since both states reach it from real journals. For the folder, a deterministic predicate, odd-length names, is enough. It makes some names present and some absent without any real file system. The invariant to require is that every placed file's `where` equals some record's `from` or `to`. A place outside the records would mean a move the journal never authorised. The sanitizers catch crashes and overruns. The header comment also needs updating to state this new promise.